Rewriting a file's EXIF data (JPEG or TIFF) goes through its own temporary-file-and-rename code. Image saving in the engine has a separate routine for the same job, so the two can drift apart in how they create the temporary, keep permissions, flush and clean up. The EXIF rewrite should replace files exactly the way image saving does, keep the original permissions, and refuse any target that is not a regular file.

Today replaceFileContents stats the target and makes a sibling temporary with mkstemp on path plus ".XXXXXX". It writes each piece with writeAll, applies the original st_mode bits with fchmod, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. This is a second copy of what the engine's writeViaTemporary in engine/safe_write.h probably already does for saved images. I would rather have one routine own temporary naming, permissions, syncing, rename and cleanup than keep both. So the function keeps only the part that is specific to it: open the temporary that the helper hands over with O_WRONLY | O_TRUNC, write the pieces, close it, and report whether the writes and the close both succeeded. I still need to check that writeViaTemporary creates the temporary, carries over the target's mode and syncs before renaming, because once fchmod and fsync leave this function, that work falls to the helper.

I also add an S_ISREG check next to the stat. Renaming a new file over a directory, device or FIFO is never what an EXIF rewrite should do, so such a target now fails before any temporary exists. A test should write a picture, chmod it to an unusual mode, rewrite its EXIF data and confirm with fileMode that the mode survives. It should also check that the model reads back, that a failed rewrite leaves no temporary behind, and that a non-regular path returns false.